Long quotes print past the bottom of the page. When an order's details (company name, author, job number and so on) are long, they are written under the title with no page break, straight over the footer and off the paper. A table row can also start below the body when the table heading alone leaves no room for a line. Every line of the quote should stay within the page body and carry on to the next page instead. A paper too small to hold the heading and one line should lay out nothing at all rather than draw garbage.

Right now StartPage(true) draws the title and then every detail. Each detail is its caption plus its value wrapped to 300 pixels, and `top` grows by LineHeight for each wrapped line with no check against BodyBottom(). After that the page gets a blank line, the footer and PlaceHeading(). So a long detail simply keeps going down the page, over the footer and off it, and the table heading lands wherever that leaves it. Details are only placed on the first page, so there is no way for them to continue.

The second problem is in PlaceRow. It only moves to the next page when the page is not Fresh. On a fresh page it always draws at least one line, because of `std::max<qsizetype>(1, ...)`, even when `room` is zero or negative. That is meant to guarantee progress, but when the heading, or details pushing it down, fills the page, that one line is drawn below the body.

I'll move the details out of StartPage into their own pass that runs after the first page starts. It checks each wrapped line against BodyBottom() and calls NextPage() when a line won't fit. The caption is drawn only beside a detail's first line. Continuation pages must not get a table heading while details are still flowing, so StartPage needs to know whether the table has begun. A flag set once the details are done does that, and every later page opens with the heading. StartPage also resets Fresh itself. Before placing the first heading, Run checks that the heading, one line and the cell padding fit under the details (the heading's height comes from wrapping each column heading at its width). If they don't, it breaks to a new page, and that page supplies the heading.

In PlaceRow I'll drop the forced single line. A row goes to the next page whenever `room <= 0`, fresh or not, and the look-ahead rule about keeping short rows whole still applies only to pages that aren't fresh. That leaves one case that would loop forever: a fresh page that still has no room, meaning the paper can't hold a heading plus one line. I considered drawing anyway, but that is exactly the overflow I'm removing. So PlaceRow records that the paper is too small and returns, and Run returns 0 pages. Every other path now has `room > 0`, so `std::min(left, room)` always makes progress, and a row taller than a page is split across pages.

The remaining rows still pass through PlaceRow after the flag is set, but they only hit the same check. Run then returns before the total and the notices. Whatever calls Run probably treats the page count as at least one, so I still need to look at how the writer, printer and preview handle 0 and report it rather than emit an empty document.

The test should build an order with details at the longest length an order file keeps, one row whose description is a single unbreakable word of the same length (taller than a page), and one long row of many words. It should export a PDF and read every word's box per page with `pdftotext -bbox`. It needs to check that the document runs to several pages and that nothing but footer text sits below the body. It should also check that the last part number still appears, so nothing is lost in the split.